The CFileList tests overlap. A standalone duplicates test and an empty-list insertion check repeat behaviour that other tests already exercise. I want the suite trimmed so each behaviour is pinned in one clear place. That keeps the tests easier to read and maintain.

KeepsDuplicates fills a list with two identical paths and one that differs only in case, then checks the count and order. The Remove test already builds a list from "a", "b", "a", and the Remove test's single case shows Remove("A") leaves "a" in place. Between them, duplicate retention and byte-exact matching are already covered, so the separate test adds little. Rather than keep both, I drop KeepsDuplicates and put a short comment at the "twice" case saying duplicates are kept and Remove takes the first. That way the intent stays visible where it is tested.

The tail of InsertAtClampsToFrontAndBack inserts "only" at index 0 into an empty list. It reads as a separate concern from clamping and makes the test harder to follow. Before removing it, I still need to confirm that inserting into an empty list is exercised elsewhere, so that coverage is not lost. No production code changes here.